When an episode request to the backend fails, the session learns only that it failed and not why. The operator gets no reason to act on. The per-client record should keep the reason the last episode request failed, so that the session can report it alongside a False result from ending an episode.

Each registered client has a ClientEntry in g_clients. The entry holds the Flight client, the native transport, the link, the two upload pools, the two Dispatch queues, Accounting, the Spooler and the closed native transport. Nothing in it keeps why the last episode request failed. Session code that wants to explain a failed end_episode, probably through _episode_end_failure, has nowhere to read that reason from. I am adding a py::object field, request_failure, at the end of the struct. It is None or unset when the last request did not fail. A Python object fits because the reason will likely be a short string built on the Python side. Storing it per client means one client's failure is not reported against another.

The struct is built with aggregate initialisation in two places. register_client builds the entry for a new client, and entry_of builds the fallback entry for an unknown key. Both supply an empty py::object for the new field. Otherwise they could break or silently misalign once fields change. The map is never destroyed, so holding a Python object in it is acceptable. Still to do and check: the code that sets and clears the field around each episode request, and the code that reads it. A test should pin down that the field is unset after a successful request and carries the reason after a failed one.